The pre-send check panel does too much work while a multi-change operation runs. During an operation that edits, inserts or removes many records as one undoable step, the panel recomputes and redraws its findings list after every single change. On large operations this makes the operation slow, and the list flickers through intermediate states. Instead, the panel should show its findings once, when the step finishes. A step with a very large number of changes should simply be checked whole at the end. Changes made outside any step should still be followed immediately, as they are today.

Today CheckPanel::runWhole connects to the document's cellChanged, recordInserted and recordRemoved signals. Each handler feeds the single change to m_check and then calls refresh(false). refresh rebuilds the findings list, keeps the current finding selected where it can, updates the title with the counts, and repaints decorations for m_check->touchedRecords(). recordsReplaced and documentReset both call refresh(true), which checks everything. None of this knows about steps. RecordDocument groups changes into undoable steps, and inside one step each of thousands of cell edits triggers a full list rebuild and a repaint. That rebuild per change is where the cost is.

The document offers inStep() and a stepEnded signal. I want three rules. A change made outside a step is followed and refreshed at once, as now. A change inside a step is still fed to the incremental check, but the refresh waits until stepEnded. If a step grows past a threshold, I stop feeding individual changes and do one whole check at the end. Incremental checking of thousands of changes is probably slower than one full pass. I'll call the threshold LargeStep and set it to 5000.

One alternative is to debounce refresh with a timer. That ties correctness to timing and can still refresh mid-step, so I reject it. Another is to always rerun the whole check at step end. That is wasteful for small named steps such as a trailer recompute, where the incremental path is cheap. So I'll add follow(), which handlers call as a final guard. Outside a step it returns true. Inside a step it counts changes, flips m_stepWhole once the count exceeds LargeStep, marks the step pending, and returns false once the step is whole. After feeding m_check, handlers call changeFollowed() instead of refresh. That either refreshes now with the touched records or appends them to m_stepTouched. refresh gains a touched parameter, because touchedRecords() only describes the last change, and at step end I need the union across the step.

Edge cases. A recordsReplaced inside a step (a CSV import replacing all records, say) must not refresh mid-step, so it sets both m_stepWhole and m_stepPending. stepEnded takes its snapshot and resets all step state before calling refresh, so a reentrant change cannot see stale state. It refreshes only if something was pending and m_check exists, because the check may have been stopped mid-step. It goes whole if the accumulated touched list exceeds LargeStep, since many repaints of single rows would cost more than one full repaint. documentReset still refreshes whole immediately. The stepEnded connection joins m_live so that stop() disconnects it with the rest.

Alongside this, TStringGridX::GridModel is renamed RecordModel, to make clear it is the record model behind the filter and result column. The uses in this file and in the bank tips installer follow the rename. The panel is also now constructed earlier in the main window, before FormCreate and alongside ResultTools. The interaction with other step-aware features probably still needs a look.

Tests should pin down several things. A loose setCell outside any step updates the findings immediately. A named step over several grids leaves the list unchanged until the step ends, then matches a full recheck. A step of more than LargeStep changes ends with the same findings as a whole run. The undo test's new "loose" row already covers a change outside any step producing its own undo entry.